When I run DDL from an editor window, for example a CREATE TABLE or DROP VIEW, the editor's completion keeps offering the old set of objects until the database is reopened. It should reflect schema changes right after they run, including when a script fails part-way after some statements have already taken effect.

Right now fEjecutarTexto takes the text from fTextoAEjecutar, hands it to the run callback inside a try, and returns early on failure. Nothing tells the schema catalog that objects may have changed, so completion works from a stale picture. The refresh must happen on every exit path: a normal return, the early false return, and an exception. A scope guard (qScopeGuard) capturing the sql does that without repeating the code after each return and in the catch. Reloading after every execution would hit the server needlessly, so I gate it on fCambiaEsquema(sql), which probably checks for DDL keywords. That header comes in through ContextoCompletado.h, and CatalogoEsquema::pRecargarTodos does the reload.

Next, CatalogoObjetos emits recargada after a load, so completion lists can probably rebuild from it. Tests should cover three cases. A DDL statement that succeeds triggers a reload. A multi-statement script that fails after a CREATE still reloads. A plain SELECT does not reload.